The first two channels of the TDM8 converter bank share one ladder zone and its settings, and their two ladders are solved side by side through a special pair routine on the zone filter. Other stages of the bank already run as lanes with a shared pack interface; the ladder pair does not. I want that pair to run as two lanes in one register, on the instruction set every build has, so it needs no runtime dispatch. Output must stay bit-identical to two separate zone filters, including NaN settings, zero resonance, infinite input and sweeping corners.

Today the lane packs give load, store, splat, sqrt, abs and select, plus a clamp helper built on select that keeps std::clamp's NaN behaviour. The only vector pack is the four-lane AVX2 one. It only gets AVX2 code when inlined into a function compiled for AVX2, so anything using it needs dispatch. A ladder solve for just two channels does not fill four lanes. Putting it behind dispatch would add cost and a second code path for no gain. Two doubles fit one 128-bit register, which is SSE2 on x86-64 and so always there. I add a two-lane pack under a GNU/clang guard without the x86-64 condition, using GCC vector extensions.

The ladder solve needs more from a mask than select. It has to ask whether any lane still needs work, take one mask minus another, and join two masks. So I add any, andNot and either to the scalar pack, where they become plain bool logic, and to the pair pack, where they are bitwise operations plus a test of both elements. The bank's ladder-pair lanes should probably be generic over the pack, and a non-GNU build probably falls back to the scalar pack. That still needs a look.

Two points matter for bit-exact results. First, abs clears the sign bit through the integer view rather than calling a library function, which should match std::abs on every value including NaN. Nothing is contracted, since this pack has no FMA. Second, I spell the mask type as whatever a lane comparison yields, not a hand-written long long vector. On LP64 targets the comparison may give a vector of long, a distinct type, and then select and the bitwise operators would not line up. I make the same change to the AVX2 mask so both packs agree. Loads and stores go through memcpy, so unaligned channel arrays are fine.

Elsewhere, the converter bank needs a member for the ladder pair, prepared with the oversampled rate and two seeds and reset with the rest. Its pair call replaces the zone filter's pair routine, leaving the first two voices' own zone filters unused. A test should run the lanes against two separately prepared zone filters at several rates. It should cover zero resonance, NaN gain, NaN resonance, an infinite input, and corner and tolerance changes smaller than the update step, and compare every output bit for bit. The bank's settings cases should also gain a no-resonance case.